The user store accepts names that cannot work: only an empty name is refused today, yet a login arrives as "user,password" text, so a comma, a control character or a blank at either end breaks or confuses it. A damaged file with such names loads silently too. Such names should be refused on write and on load. A password check against a store that does not exist should fail loudly, not just report "no match".

Today Load reads the file through an ifstream, treats a missing file as an empty store, and copies each field with GetString, so a NUL inside a name quietly cuts it short. Change only rejects an empty name, and Check can probably not tell a missing store from a wrong password. I want one static rule, NameProblem, that says why a name is unusable (empty, a comma, a byte below 0x20 or 0x7f, a space at the front or back) and returns an empty string otherwise. That gives one set of words that Change and Load can share. Load then reports the offending user's position as damage. Names are copied whole by length, so an embedded NUL becomes a control character the rule catches.

To let Check throw when the store is absent while Load keeps treating absence as empty, I add a private Read(bool* found) and make Load a thin wrapper. Reading goes through regular_file::ReadWhole, as other stores now do, so missing, unusable and read cases are separate. Change's comment still needs a look once it uses the rule. Tests should pin each refused name shape on add and on load, a NUL in a stored name, Load on a missing file returning empty, and Check on a missing store throwing.